The function that turns a Runner key into a rules action is a long switch. It hides the simple one-to-one correspondence with the order of RunnerAction. I want a compact mapping that reads in the same order as the keys and gives exactly the same action for every key.

Today actionOf switches over RunnerAction. Left gives stepLeft, Right gives stepRight, Up gives jump and Reset gives reset. End breaks out of the switch and falls through to the trailing return of endTurn. That trailing return also catches any value outside the named cases. The mapping is really just a fixed table, so I'd rather express it as an array of rules::Action indexed by the key's integer value. I'll add a comment saying it follows the order of RunnerAction.

This only works if RunnerAction is declared as Left, Right, Up, End, Reset, with values starting at zero and no gaps. I still need to check the enum declaration against that order. The table also drops the old fallback: an out-of-range key would now read past the array instead of yielding endTurn. Callers should probably only ever pass the five named keys, but that deserves a look, and maybe an assert on the index. A test should call actionOf for each of the five keys and check that it gets the same action as before, especially End giving endTurn and Reset giving reset. Those two are the pair most likely to be swapped if the order is wrong.